The main window class has grown into a catch-all. It is the Qt window, and it is also the object the start-up sequence steps through and the object the report and the pictures' menus read from. It also carries the ionic page's timer handlers. Its header declares dozens of overrides that have nothing to do with menus, so the window is hard to read and hard to change. The window should hold the notebook, the menus and their handlers, each handing off to the page or command that owns the work. Start-up, the report and the timers must behave exactly as they do today.

Today TForm1 derives from QMainWindow, EtapesDemarrage and Travail. That is why its header lists every start-up step as an override: arreter_timer_debut, sonder_version, double_tampon, the random seeding, colour reading, the two scroll handlers, the image and legend set-up. It also lists every accessor the report needs, from dialogues() and imprimante_installee() through images_exportees(), plus eleves() backed by an Identite member and fenetre() returning this. Timer_debutTimer passes *this to executer_demarrage. The outputs are wired with brancher_sorties(*this). On top of that, Timer_courbeTimer, Timer_reaffTimer, Timer_animTimer and calcul_em sit on the window even though they only drive the ionic page.

I want to take both interfaces off the window and put each behind a small object of its own. For start-up that is a DemarrageFenetre, built on the stack inside Timer_debutTimer from the window, services_ and chemin_merlade_, and handed to executer_demarrage. It lives only as long as the sequence runs, so the window needs no member for it. The Travail side is different: brancher_sorties keeps a reference for the whole run, and the student identity has to persist. So the window owns a std::unique_ptr<TravailFenetre>, created in the constructor from *this and services_ before setupUi. The brancher_sorties call then gets *travail_. The Identite member moves out of the window with it. The window keeps a travail() accessor for callers that need the reading side, and a dessin_neurone() accessor so the work object can get at the home page's neurone drawing without the window exposing itself wholesale. The timer handlers belong on PageIonique, as tic_enregistrement, tic_essai, calcul_em and Timer_animTimer. I could keep thin forwarding methods on the window, but that would leave the clutter I am trying to remove.

Once nothing is overridden, page_vue and Notebook1Click lose their override keywords. The header no longer needs app/demarrage.h; a forward declaration of TravailFenetre is enough. That means the unique_ptr member has an incomplete type in the header, so the window's destructor has to be defined in the source file, where travail_fenetre.h is included. I need to check that it is. Member order matters too. travail_ is declared before ui_, so ui_ is destroyed first. Nothing in the work object may touch widgets from its own destructor.

Other code has to follow. The test action driver calls f.Timer_courbeTimer(), f.Timer_reaffTimer(), f.calcul_em() and f.Timer_animTimer(), and these become calls through f.ionique(). The Ctrl+S test that ticks the recording twice also switches to f.ionique().tic_enregistrement(). Any other code that calls the window's old Travail accessors, or eleves(), probably has to go through travail() now, and I'll search for those call sites.

The tests should show that nothing visible moved. Start-up has to reach the same state, with images, legends and concentrations in place, and errors have to reach afficher_erreur as before. The report and the picture menus have to read the same pages and the same names. The ionic timers, driven through the page, have to produce the recording that lets Ctrl+S offer to save. Any regression there would show up in the existing accessibility and report tests once they are repointed.